The buttons of the message window cannot be pressed from the keyboard by letter. Their text shows no mnemonic, and typing a letter does nothing. Each button should display its letter ("Con&tinuar", "C&orregir"). Pressing that letter, with or without Alt, should press the button in every language. The dialog windows' Alt+letter handling should also match the marked letter exactly, not just any "&x" substring in the label.

Right now the dialog window's key handler calls its own static PulsarBotonDeLetra. That function lowercases each button label and looks for the substring "&" followed by the letter. This is loose. An escaped "&&" followed by that letter would match wrongly, and the check never asks which character is actually the mnemonic. The message window has no letter handling at all. It builds its CBotonBmp buttons from the table's leyenda text, which probably carries no "&". So I want one shared helper next to CBotonDibujado, PulsarBotonDeMnemonico. It uses wxControl::FindAccelIndex to get the visible text and the index of the real accelerator, then compares that character case-insensitively. It keeps the same recursive walk: it skips hidden, disabled and top-level children and considers both wxButton and CBotonDibujado. It rejects a null parent and any key that is not a positive ASCII alphanumeric, so extended and special key codes fall through.

The dialog handler then calls the shared helper in place of its copy. The message window builds its buttons from the table's rotulo field. In AlTecla it calls the helper whenever Ctrl and Meta are not held, because that window holds nothing but buttons, so a bare letter is unambiguous. Tests should check the labels ("&Aceptar", "Con&tinuar", and so on). They should check that letters with and without Alt, in either case, give the right answer. They should also check that every catalog gives each button a mnemonic and that no two buttons that can appear together share one.